The pre-upload check accepts an output that is muted or has its volume at zero. The output still takes the sound, so the panel records silence and the messages upload empty. The check should refuse that output and say what to fix before anything goes to the panel.

CheckMessagesToPlay now copies device.outputProblem() and returns early if it is non-empty. That covers an output that is missing or unusable. A muted sink, or one at 0 % volume, still looks fine to the device layer, so the check passes. The upload then sends "+J" and plays into nothing. Only the sound server knows about mute and volume. So after the device test passes I ask SoundServer::instance().settledState() and build OutputProblem from that state together with device.outputServerName(), the server's id for the output. If that problem is non-empty, I return early before checking the messages.

A check that runs right after start may come before the server's first report. So I wait up to ServerAnswerMs, which is 2000, for it to settle rather than read a state that is still empty. Probably the state says when the server is absent, and OutputProblem has to handle that case. SoundUpload also needs the same problem caught during a play, on SoundServer::changed. A test should set mute and then volume 0 on the test sink, and check that the box gives the reason and that no "+J" is sent.